The print dialog lets users ask for pages in reverse order, but printing a report ignores that choice. Pages always come out first to last, both for a live report run and for a stored page set. Honour the reverse-order request when printing and when writing to a file.

Both print paths, printRun and printStore, build a PdfReportWriter on the spool. They pass it the collate setting and, only when writing to a file, the copies from the print request, then wrap it in a PageSelection driven by the same request. The request's reverse flag never reaches the writer, so output order is always natural. PageSelection sits upstream and filters pages as they are produced. It probably can't reorder them, because a live run emits pages one at a time. Reversal needs the whole sequence, so it belongs in the writer, which already handles copies and collation at output time. I'll add a setReverse on the writer, set it next to setCopies in both paths, and have the writer emit its collected pages backwards.

One thing needs a look: whether a printer driver would also reverse the job, giving a double reversal. Copies are handed to the printer, but I'll reverse in the writer either way. Tests should check reversal combined with collated and uncollated copies, with a page range, with a single page, and with both the run and store paths.